The group goals report, meaning each clinic's goals list plus the group total, composed into one list, can only be produced from inside the `vantra goals --clinics` command. That command builds every piece itself and prints its refusals straight to stderr. The goals tab needs the same group report. As things stand it would have to copy all of that logic, including the pre-check of rules that need no database, the unknown-producer check, the failed-rule refusal and the composition of headings and total. I want one shared way to produce the group's lists and outcome, so the CLI and the tab cannot drift apart.

Today `RunGoalsGroup` in the CLI does everything. It creates one goals list per prefix and checks `GoalsRuleFailures(report, 1, 1, 1)` to decide whether clinics generate or only read. It runs each clinic through `RunCliGroup` with a `ProductionChannel` over that clinic's own connection. Then it checks `GoalsGroupUnknownProducer` and `GoalsGroupFailures`, writes the total, and composes the parts. Refusals are turned into stderr text and exit codes along the way. That mixing of generation with printing is why the tab cannot reuse it.

I'll move the generation into the goals group module as `GenerateGoalsGroup`. It takes a `ClinicPoolOptions` and the prefixes rather than CLI options, and it uses `RunClinicGroup` plus `ClinicGroupOutcome` so it doesn't depend on the CLI. It reports through a `RunOutcome`: a clinic failure is passed through as is, an unknown producer gives a refusal reading "producteur inconnu : X", and a failed rule gives a refusal carrying the first failed rule's sentence via `ModuleString`. Everything it builds goes into a `GoalsGroupLists` struct that owns the runs, the per-clinic lists, the total, the parts, the composed list, the origins, the selection and the failed ids. Keeping ownership in the struct matters. `GroupPart` holds raw list pointers, so the lists must live as long as the parts, and returning only the composed list would lose the origins the styling needs. I also considered returning exit codes the way the old code did. I rejected that because the tab has no use for them.

Several edge cases need care. The output is reset at the start so a reused struct doesn't pile up entries. Clinic names come from `RunClinicGroup` and may be fewer than the prefixes, so the heading falls back to an empty name. `failed` is filled before the refusal so the CLI can still call `PrintRefusal` with every id. The CLI's check is therefore "refused and failed non-empty" first, and otherwise it prints the message. The header must now include the list window, clinic pool and group list headers, since the struct holds the list and group list types by value or unique_ptr and the new declaration takes a `ClinicPoolOptions`.

Elsewhere, `RunGoalsGroup` shrinks to a call into the new function and takes the group by const reference. Its cell styling presumably reads `lists.parts`/`lists.origins`, which still needs checking. Tests should cover a refused rule (failed ids populated, no total), an unknown producer message, and a two-clinic run producing three parts with the total last and origins aligned to the composed rows.